When a file holds a line that is not an LDraw line, weldrix drops it from the output and says nothing about it. A user can lose content from a model and never find out. I want each dropped line reported as a warning on standard error, naming its line number. This warning should count like the other warnings: under --strict, a single file that has it is not written, and in a batch that file fails while clean files are still handled as before. Without --strict, everything else about the run stays the same.

At present the reader already records the lines it could not read as LDraw. They end up in `document.dropped`, but `clean_file` does nothing with them after the read. The `cleaned_file` struct already has a `warnings` vector, and its comment says it holds sentences without the "weldrix: warning: " prefix and that "none are collected yet". So the channel exists and, probably, the CLI already prints these warnings and --strict already obeys them. Nothing feeds it yet. That is why the sample run, whose line 9 is junk, finishes today with empty standard error.

The fix I prefer is small. Right after the read succeeds and the stop check passes, `clean_file` turns `document.dropped` into a single sentence and pushes it onto `result.warnings` only when that sentence is not empty. I could have given dropped lines their own field, like `missing` does for subfiles. But the strict and batch paths already act on `warnings`, so reusing it lets --strict and the batch "failed: name: --strict: …" report cover dropped lines without new plumbing. I will still check that the printing and strict code read `warnings` in the way I expect. I will also update the struct comment to say what it now holds, and that missing subfiles still live in `missing`.

Once a warning exists, the tests have to expect it. The sample file is used in many CLI tests, so the successful run and the run that warns about likely mistakes now expect "weldrix: warning: line 9 is not an LDraw line and is dropped" on standard error. In the warnings test it comes after the option warnings. I will keep that text in one constant, so the exact wording is fixed in one place.

The strict test needs the most new coverage. A single file with a junk first line, run with --strict, must exit 4 and say that out.dat was not written. In the batch folder I add c.dat, which also starts with a junk line. Under `--strict -s` it must fail with "line 1 is not an LDraw line and is dropped". Under `--strict -l notlib` it must fail with the no-effect message like its siblings. I also give b.dat a reference to `..\clean.dat`. That way a non-strict `-s` batch shows the warning that the name climbs out of its search folder and was not looked up. It also shows that without --strict every file gets written.

That non-strict batch case breaks two assumptions in the current checks. First, the test chose standard output for batches and standard error for single runs. A batch warning like the climbing-name one does not fit that split, so I will search both streams together. Second, the file-existence checks assumed every batch case was strict. I will make them depend on whether the first option is --strict. Without it, a.dat, b.dat and c.dat are all written. With it, a.dat is written only in the two-option case, and b.dat and c.dat are never written.

There are some edge cases to keep in mind. A file with nothing dropped must add no warning, hence the check for an empty sentence. Several dropped lines should still give one sentence, not one warning per line. The warning must not be added after an interrupted or failed read, which the early returns already ensure. The counts in the read statistics ("7 lines in file") should not change, since the lines were already dropped before.